The command-line backup can make a backup, but it gives no way to check later that the backup on disk still matches what was copied, and no way to see which backups are complete, incomplete, unfinished or damaged. A user who keeps numbered backups needs a `--verify` run that checks a backup, or one part of it, and reports changed, missing, unreadable and extra files with a clear exit code. They also need a `--list` run, with text or JSON output, that shows what became of each backup, including the result of its last verify.

Today the command-line program takes PROFILE_FOLDER, BACKUP_ROOT and NUMBER and makes a backup. Its exit codes cover only backing up: 0 for ok, 1 when some files were not copied, 2 when the backup is refused or not finished or the command line is wrong, and 3 when it is cancelled. A backup leaves a manifest beside it, ThunderbirdN.sha256, which the tests can build with BackupManifest and Sha256. Probably it also leaves a ThunderbirdN.json record, and an unfinished copy lives in ThunderbirdN.partial. Nothing reads the manifest again, so silent damage to a backup goes unnoticed.

I add a verify mode that takes BACKUP_ROOT and NUMBER, checks every file against the manifest, and reports per-file problems on stdout. It reports "Changed:" and "Extra:" lines, then a summary such as "Backup Thunderbird5 is intact: 3 files, 19 bytes checked." Verify gets its own set of exit codes, and the help text must spell them out: 0 intact, 1 damaged, 2 cannot be checked, 3 cancelled. A backup made by an older program has no record. Verify still checks it, but it says so, because the result has nowhere to be stored. A `--subset K/N` option lets a long check be spread over several runs. A K greater than N is rejected with exit 2.

Cancelling has to work the same as for a backup. The signal handler already stores a cancel request on the view. I factor the sigaction setup out of CancelOnTerminationSignals so the verify command can reuse it through a second target pointer. A cancelled verify writes nothing to the record. Reusing the existing handler is better than a separate mechanism, because only an atomic store is allowed in the handler anyway.

Edge cases matter here. A name that is not valid UTF-8 must still be reported, with the byte escaped, for example caf\xE9. Otherwise an extra file could be dropped from the report or mangled. If the backup folder does not exist, the message must name the missing folder path and the run must exit 2. A missing NUMBER falls back to the usage message. Big trees must stream through the files rather than load them whole. A separate benchmark compares speed against sha256sum -c on the same manifest.

For listing, a list command reads each backup's state from its record and folder: complete, incomplete with a missing count, unfinished, no record, or unreadable record. When a verify is stored, it adds "intact at last verify" or "damaged at last verify" with the counts. JSON output carries "state" and a "lastVerify" object with "result", so scripts don't have to parse text.

The tests pin this down. A data-driven verify test builds a three-file backup and its manifest. It covers an intact backup, subset 1 of 2, a damaged backup with one changed file and one Latin-1 extra name, a missing backup, a bad subset and no number. For each case it compares the exact stdout and the exit code, and checks that stderr contains the expected text. The extra file is created and unlinked through raw syscalls, since Qt can't name it as text. A list test makes four backups. The first is verified as intact. A fifo makes the second incomplete. The third is changed after backup and then verified as damaged. The fourth is a bare .partial folder. The test then checks both the text lines and the JSON states in order: complete/intact, incomplete/, complete/damaged, unfinished/.